Converting or showing an SRT subtitle file where one cue has no text does not come out right. A cue with empty text should still count as a caption line: an empty line that blanks the sign for that cue. The surrounding cues should keep their own lines. Authors use blank cues deliberately to clear the display between captions, so dropping or mishandling them breaks timing.

The subtitle tests cover a normal file, which gives one caption per text line (the plain output lists lines such as "2: 0 5 0 幕启"). They also cover a malformed file that yields a single error naming the file and line. Nothing pins down a cue whose timestamp line is followed directly by the blank separator. The parser probably treats a blank line as the end of a cue's text, and may also treat a cue with no text lines as malformed. A cue of that shape either gets rejected or silently skipped, so the line numbering shifts. I want the parser to accept such a cue and emit an empty caption for it. The malformed case, where a cue is missing its timestamp line, must still be an error.

The test builds a three-cue file whose middle cue is empty. It checks that show's JSON has three lines, and that line 2 is exactly {line 2, text "", speed 0, dwell 5, mode 0}. The speed, dwell and mode values match the defaults the other subtitle captions get in the plain output. The parser change itself still needs a look to confirm a trailing empty cue at end of file behaves the same way.